The keyboard focus in the list is hard to follow. The current row's focus frame is painted by the row delegate, so a row that shows a cell widget hides its own frame under that widget. Tab also stops on a header or footer that has been scrolled out of the viewport, and the focus lands on something nobody can see. The current row should always show the style's focus ring, even over cell widgets. Only what is in sight should take Tab. The keys that go to the first or last row should also bring the header or footer back into view.

Today the row delegate strips State_HasFocus and State_MouseOver and then draws PE_FrameFocusRect itself, inset by a pixel, when the option has focus and the view has focus. That drawing happens in the viewport's paint pass, beneath any child widget. So when a row carries a cell widget from layoutCells, the widget covers the frame. The header and footer are child widgets placed by placeHeaderAndFooter, and nothing takes them out of the Tab chain when they scroll away.

To get the ring above the cells, I want a small child of the viewport that is transparent for the mouse and paints the style's focus rect over its whole rect. I raise it over the current row. placeFocusRing hides it when the list lacks focus, when there is no current index, or when the row's visualRect is empty or misses the viewport. So I call it from updateGeometries after layoutCells, and from focusInEvent, focusOutEvent and currentChanged. Scrolling probably also needs it, through scrollContentsBy. Raising matters because cell widgets are created later and would otherwise stack above the ring.

For sight, I add followSight at the end of placeHeaderAndFooter. It tests each part's geometry against the viewport rect and hands it to FocusChain::setInSight, with the list as the heir when the focus leaves. ScrollView gets the same treatment for its pages, so both share the helper. The Down, Page Down and End keys still need to scroll to the end once the last row is current so the footer shows, and Up, Page Up and Home need to scroll to the top. That belongs in keyPressEvent. Tests should check that the ring is visible and stacked over a cell widget on the current row, hidden on focus out, that a scrolled-away header is skipped by Tab, and that End reveals the footer.